When the temporary folder can't hold page files, the panel fails silently. This happens when the folder's path runs under a file, the folder is read-only, or the disk fills up, even partway through a page. No page appears, navigation doesn't move, and no message explains why. The user can only guess whether the page or the program is broken. Nothing should change about what is shown: no partial page, the current page kept whole, and the rest of the panel, such as the last search's summary, still working. But the user should be told that the page file could not be written.

Today, when writing a page file into the temporary folder fails, the panel shows nothing and stays quiet. The fault-injection tests confirm this by expecting `session.Ports().messages` to be empty. That covers three of the four cases; the mid-page test does not check the messages. The temporary parent can be set to a path below a plain file. The temporary folder can be made read-only. `RLIMIT_FSIZE` can be lowered so writes are cut short, with `SIGXFSZ` handled. The folder can fill up in the middle of a page. In each case `navigations` stays empty, or for the mid-page case the shown page, `m_curPage` and the navigation count stay as they were. That part is right, but silence is not. The code that writes page files probably already detects the failure and just drops it. It should go through the same message port the other failures use, with one fixed text, `kPageFileUnwritableMessage`.

Each of these tests should stop asserting silence and assert the message instead. For the session-level runs I can't count the exact number of messages. The run may try more than one page, and each failed write could reasonably report once. So I'll add a small helper, `OnlyUnwritablePageMessages`. It requires at least one message and requires every message to be that text. This rules out silence and rules out some other, wrong message, without fixing a count the scenario doesn't determine. I'll rename `temporaryFolderUnusable_showsNothingAndSaysNothing` to say that it explains why. Its comment should now say the user is told.

The mid-page case uses a single rig and a single navigation attempt. There I can be exact and expect `rig.ports.messages` to equal a vector holding just the one message. This also pins down that one failed page produces one message, not a cascade.

The other expectations stay exactly as they are. Navigations stay empty. The shown file stays unchanged. The summary still reads the last search's result, 「全部で 4 頁で、6 箇所でした。」. These expectations guard against the production change doing more than reporting, for example clearing the panel or moving to a half-written page. The read-only test still restores permissions before asserting, so cleanup doesn't depend on the outcome.